DataPack is handed between the GUI and the link workers in queued calls, but nothing marks that handoff as a crossing between threads. Our thread checker therefore cannot follow packs or the values they carry, and races could go unnoticed. Packs should be marked as queued cross-thread values, with existing users left unchanged.

Today DataPack is a plain struct. It holds the reply key, isRequest and the other fields, plus the Page and Link enums, and it is copied freely through queued connections. The thread checker probably sees only the slot running on the worker's thread, not the value arriving there. My plan is to move the members and enums into a fields struct and make DataPack derive from a queued-value wrapper over it, so that every pack carries that property in one place. The other route would be to mark each queued call site by hand, and that is easy to miss in one spot.

The wrapper probably derives from its parameter. If it does, DataPack::SerialLink, key and the rest should still resolve and callers keep compiling, but I need to confirm that. I also need to check that the metatype declaration and registration still accept the type. Brace-initialised packs also need a look, since a base class changes how aggregate initialisation is written.

The tests that inject a serial error currently queue handleSerialError through invokeMethod with Q_ARG. They should instead raise it on the worker's thread through a shared helper. The tests should still pin that a failed port takes nothing more: error code 8 arrives after the queued packs.